The result types used for recoverable failures are easy to misuse. A Result or Status has public fields and converts to bool, so callers can read the value or error directly, dereference an empty result, or build a Status by hand that is marked as failed but carries an empty message, or the reverse. We want these types to be built only through named success and failure paths, and to be read through explicit accessors. A failure should still count as a failure even when its message is empty. Every call site, including the ONNX runtime binding code, has to move to the new form.

Today Result<T> is a plain struct with a public optional value and a public error string. It has ok and fail factories, an explicit bool conversion, and operator* for the value. Status is a struct too, with public ok_ and error. In bind_runtime this file tests `!lib`, reads `lib.error` as a field, and reaches the library through `(*lib).symbol` and `std::move(*lib)`. default_env builds its results with `Result<OrtEnv*>::fail` and `::ok`. None of this stops a caller from assigning the fields directly, or from mixing up the bool test with the members.

I am turning both into classes with private data. Result gets a private default constructor and static success and failure factories. Its readers are ok(), value(), operator-> and error(). Status keeps ok_ as its own flag, so a failure with an empty message still reads as failed, and a default Status is a success. I rename the factories to success and failure instead of keeping ok and fail, because ok() is now the query method. A static ok() next to a member ok() would read ambiguously. I drop the bool conversion too, so every check spells out ok().

In this file, bind_runtime becomes `lib.ok()`, `lib.error()`, `lib->symbol(...)` and `std::move(lib.value())`. The early return for an already bound API and the final return become `Status::success()`. default_env uses failure and success. The database, user-word and dictionary-edit callers change the same way. A test should pin down three things: a Status made by failure with an empty message reports not ok; a default Status is ok; and a failed Result keeps its message through error().